A track or route at low zoom is drawn as a chain of many short thick lines, and each line fills its rows of the mark layer's plane separately. The same rows are filled again and again for neighbouring lines, so drawing a long track costs far more than it should. Consecutive lines of one width and colours that form an unbroken band should be filled in one go. The plane must end up exactly as if every line had been drawn one after another, including lines that leave the picture, change colour or width, or jump.

Today drawThickLineRows has a fast path for lines whose discs all lie inside the picture and whose rows fit within THICK_ROWS. It calls drawThickLineInside, which walks the line, gathers each row's outer and inner runs into a local ThickRuns array and hands them to fillThickRuns. That is efficient for one line. A track at low zoom, however, is hundreds of lines a few pels long, each covering nearly the same rows as its neighbour, so fillThickRuns runs once per line over mostly the same cells.

I want a stateful pen over a plane that keeps the gathered runs of consecutive lines and fills only when it must. To reuse the walk, I will split drawThickLineInside into gatherInside, which fills a caller's array with runs starting at row min(y1, y2) - r, and isLineInside, which is the existing bounds-and-height test. drawThickLineRows then does its own fillThickRuns on a local array, so nothing changes for ordinary drawing. I prefer this to having the pen call drawThickLineRows and diff the cells afterwards, because the runs are already the right unit to merge.

Merging is only correct under some conditions. Each row keeps a single outer run and a single inner run, so two lines' runs can only become one when, on every row they share, they touch or overlap. An empty run counts as joining anything. The comparison needs int64 so that hi + 1 cannot overflow at INT32_MAX. Ordering must also not matter. With the same radius and the same inner and rim indexes, a cell ends inner if any line covers it with its inner part, and rim otherwise. I believe fillThickRuns leaves already-inner cells alone, and that is worth confirming. A line with a different r or colours, or one that breaks a row, flushes what is gathered and starts afresh. So do lines that fall outside the picture, lines with width below 2, and lines with r beyond THICK_MAX_RADIUS, which are drawn directly with drawPlaneThickLine right after the flush.

Storage is a fixed window of PEN_ROWS = 3 * THICK_ROWS rows. Its origin is set THICK_ROWS below the first line's base, so the gathered span can drift that far in either direction. Merging stops once the combined span reaches THICK_ROWS or would leave the window. When a new line extends base or top, the newly exposed rows must be reset to empty runs before taking the min and max. The empty state is base = 1, top = 0. Flushing an empty pen, or a null pen, is a no-op, and freePlanePen flushes before it frees.

Callers have to change too. The mark layer should own a pen, made in takeMarkLayer, where failing to make it fails the layer through freeLayer. freeLayer frees the pen. giveMarkLayer and putMarkLayerBand flush it before anything reads the cells. drawTrack and the route's drawPiece then draw through drawPlanePenLine instead of drawPlaneThickLine. The end dots, at width + 2, are just lines of a different radius, so the pen flushes before them.

The test should build random paths of short steps over a plane already holding colours here and there. The paths should sometimes change width, inner or rim index, jump far, leave the picture, or draw a dot. The same lines go one by one into an Image with drawImageThickLine, and after a flush the two must match. Flushing again and then freeing must change nothing, and null pens must be harmless.